The data file handler records whether a data set is loaded, and the current file path, by writing through references into the program's own variables. That hides ownership and forces every builder and test to supply those variables. The handler should own both and let callers query them.

Today DataFileHandler's Context carries `bool& dataLoaded` and `std::string& dataFilePath`, which point back into the program. The handler sets them during load, close and when a chosen file is used. Every constructor call, including the test rigs, has to pass in outside storage. Callers such as dataSetInfo read `p.dataLoaded` and `p.dataFilePath` directly, so the state is shared with no single owner. I want to move both into the handler as private `loaded_` and `filePath_`. Read access goes through `isLoaded()` and `filePath()`. `markLoaded()` covers the outside writers: File > New, where the new data set belongs to its chosen file as soon as it is created, and the test rigs that set the flag directly.

Both members have default initialisers, `loaded_ = false` and an empty `filePath_`, so they match the start state the program's own variables probably had. Every place in the handler that wrote through the references now has to write the members instead. That includes the clear on close, and I still need to check dataFileInit. The program-side variables go away, and callers move to the handler's accessors. Tests should pin down that a load sets `isLoaded()`, that corrupt or stopped loads leave it false, that close clears it, and that `useChosenFile` updates `filePath()`.